The header for the tempo detector does not match the project's formatting conventions. The FeedBlock declaration wraps earlier than the line width allows, and the trailing comment on segmentRate_ is misaligned. Bring the header in line with the formatter style used across the codebase, with no change in behaviour.

Right now the TempoDetector header breaks the FeedBlock declaration after the pcm, bytes and sampleRate parameters. The formatter's wider column limit would fit frameBytes on the first line too. The comment after segmentRate_ also has extra spaces in front of it, where a trailing comment alone on its line should have exactly two. This is purely cosmetic. The fix is to run the shared formatter configuration over the file, not to hand-edit it, so the result matches what the tool produces everywhere else and stays stable on later runs.

The same reflow has to reach the definition of FeedBlock, its callers in the tests, the EstimateTempo declaration and definition, and the struct and class layouts in the other sources. Otherwise the tree ends up inconsistent. No signature, default value or logic changes. The existing tests should pass unchanged, and no new test is needed.